The organ mixing benchmark starts all 2048 pipes at the same moment, so every voice reads its sample from the same offset, and the baseline copy loop does the same. Real notes begin at different times and read at scattered places in their loops. The benchmark, and its baseline, should model that, so the cost of fetching sample data is measured under realistic access patterns.

The Organ fixture calls pipe.Start() for every voice at the same engine time and sets blockTime to engine.BufferFrames(), when the voices start. Baseline gives every voice a position of 0. Each voice therefore begins its block at the same offset in its own sample. That is the easy case for the mixer's prefetch, which until now fetched only the first 512 bytes from a voice's position. Since the mixer now prefetches the whole frameCount worth of frames a voice will read, the benchmark has to exercise reads that start at varied positions, or it says little. I stagger the start with engine.SetPlayPosition before each Start, using a small helper that gives (voice * 613) % kLoop. 613 is odd and kLoop is 4096, so the offsets spread across the whole loop without repeating.

Because some voices now start as late as just under kLoop frames, blockTime must move to kLoop plus BufferFrames. Otherwise the timed block would catch voices that are not yet sounding and mix less than the full 2048. Baseline should start each voice's position at channels times the same start frame, so the two runs stay comparable. I still need to check that this matches the offset the engine actually reads at blockTime. The test should confirm that every voice is active in the measured block.